When another program holds a lock on the database file and does not let go, the drug base window cannot be closed. Every close tries to store, fails with a "locked" error, and the window stays open, so the physician is stuck. After a failed store, closing should ask "Изменения базы препаратов не сохранены. Закрыть базу без сохранения?". "Нет" keeps the window and the edits. "Да" closes it, leaves the file as it was, and the next showing reads the file again. Text typed into the grid right after adding a drug must also land in that new row only.

The drug base window stores its changes when it closes. The existing test for a failed store pins this: while another connection holds "begin exclusive", pressing Escape keeps the window visible, shows a message containing "locked", and opens a new transaction for the next try. After the lock is released, a second Escape closes the window and stores both drugs. That works while the lock is short. If it never ends, every close repeats the same failure and the window cannot be left. The handbooks have the same trap, and I want one behaviour across both: the error, then a question, then a choice.

The close path should keep what it does now on failure: report the error and reopen a transaction. After that it asks whether to close without storing, using the base's own wording: "Изменения базы препаратов не сохранены. Закрыть базу без сохранения?". "Нет" must leave everything exactly as the existing test expects, which keeps the retry path intact. "Да" rolls back, ends the transaction and hides the window. I prefer this to a retry loop or a longer busy timeout. Neither helps when the lock stays, and the physician should make the call, not a timer.

The subtle part is what "Да" leaves behind. The unsaved "Апиксабан 5 мг" row still sits in the dataset after the rollback. If the window is shown again without re-reading, it would display a drug the file does not hold. So the next showing has to refill the grid from the file. I need to check whether showing already re-opens fdqDrug or keeps the old rows cached. Whichever it does, a later plain close must then raise no messages at all, because there is nothing left to store.

For the existing failed-store test I set messages.defaultAnswer to false before the locked Escape. I also assert that the last message shown is the question. Before the successful retry I set it back to true. The new test holds the lock and clicks tbtnExit, answered "Да". It checks that the window is hidden, the question was asked, no transaction is open, and after the lock is dropped the file holds only "Варфарин 2,5 мг". It then shows the window again, expects the grid to list just that drug, and expects a clean exit.

The second concern is typing after tbtnAdd. A person clicks Add and types the first letter into the grid, which opens the cell's editor. They type the rest into whatever has focus, press Tab to store the cell and move on, type the generic name and press Tab again. My guess is the risk lies in Tab storing the drug name. If that reorders or refreshes the rows, the current index may jump, and the generic name or the next added row could land in an existing drug. The test starts with three drugs, repeats the sequence for two new ones, exits, and compares all five stored "drug / generic" pairs ordered by drug. That catches a misplaced value as well as a lost one, and it also requires that no message appears. If the test fails, the fix is probably in how the grid keeps its current row across a store, and I will look there.

The test uses QApplication::focusWidget for the keystrokes after the first one, so the file needs the QApplication include. Going through real focus, rather than grabbing the editor directly, makes the test follow wherever Tab actually moves input, which is the behaviour in question.